Two front ends can still end up working on the same database when it is reached under two hard-linked names. The lock follows the name rather than the file, so each name gets its own lock. Every name of a database file, whether a symbolic link or a hard link, should share one lock, and a second front end should be refused on any of them. Compacting at start must not leave the database unlocked, and it must not split a hard-linked file in two. A refusal should also name the path it is about.

Today the tests treat the database lock as a separate `.lock` file next to the database. They take a FileLock on `database + ".lock"` with a zero timeout to stand in for another front end, and they check that a refused change leaves no `.lock` file and no database behind. A lock keyed on a name works for symbolic links only as long as the path is resolved first. Two hard links are two names with no link to resolve, so each gets its own `.lock` file, and two front ends can open the same file together. The fix is to make the lock belong to the file itself, which every name shares. The tests then take it through DatabaseLock::Take on the database path.

Locking the file brings two problems with compaction at start. First, compaction writes a new file and renames it over the database. A lock held on the old file would stay with the old inode, and the name would briefly point at an unlocked file that another front end could take. So Replace has to take the lock on the compacted file before the rename, and then move it into the held lock, but only when the held lock holds the target. Second, renaming a copy over one name of a hard-linked file parts that name from the others: they keep the old file and stop sharing the lock. The simplest sound choice is to skip compaction when the file has more than one link. Copying the compacted content back into the existing inode is the other option, but it loses the atomic rename.

Start-up also changes shape. A database that does not exist yet cannot be locked before OpenDatabase creates it. So StartFrontEnd locks first when it can, and once OpenDatabase succeeds it locks again if nothing is held yet. Both failures set g_databaseInUse. The refusal message now probably comes from LockDatabase rather than from StartFrontEnd. The check for a file that is not regular moves to DatabaseFilesProblem with DatabaseRefusal. The FIFO test's expected text becomes "Could not open database <fifo>\n<fifo>: Not a regular file: a FIFO", with the path now before the reason.

For ChangeDatabase to a file locked elsewhere, locking the file means the file must already exist. The test copies the reference database to Third.mdb, locks it, and checks after the refusal that its bytes are unchanged. For a non-database, there is no `.lock` file left to look for. The test checks instead that the file is still lockable, so the front end gave up its lock when it refused.

The start test adds a check after the lock is released and the front end starts. Compaction should have kept a `.bak`, and the database should still be locked (Take returns kInUse). That pins down the point that the lock went with the compacted file onto the name.

The link test becomes EveryNameOfADatabaseInUseSharesItsLock. It loops over a symbolic and a hard link, is refused each time with the message naming the link, and keeps the link's kind afterwards. It then covers the compaction case: release the outside lock, hard-link the data folder's database to the other folder's file, and start on the other folder. The two names must still be equivalent, and Take on the second name must report kInUse. I also drop the now-unused `<chrono>` include and switch to `database_lock.h`.